The big-M reification and variable-bound analysis give up on shapes they could handle. Products of two bounded variables, a parenthesised factor, constant divisions such as 1/2 and sums over a literal empty range all come back unbounded. Bounds written as data expressions, like -3 or 2+3, are ignored. So M falls back to the large default, and models get weaker and numerically shakier. Equality reification also emits more constraints than it needs, and integer comparisons use a small tolerance where a separation of 1 and a tighter M would be exact. Tighten all of this.

Today `_linear_bounds_safe` returns nullopt for `x * y` when both sides are variables, and for `2 * (x)` because a parenthesised factor is not unwrapped. It also returns nullopt for `1 / 2`. A sum over `rng(5, 1)` yields an empty `LB{}` rather than a known value. In `_collect_variable_bounds`, a comparison whose other side is `uminus 3` is treated as "not simple" and records nothing, so `x >= -3` gives no lower bound. Every such gap makes the reify emitter fall back to M=1000000.0.

The root cause is that constant and data-valued operands are only recognised as bare numbers. I want one helper that computes an interval for any expression built only from data: parentheses, unary minus, numbers, names that fold to constants, and indexed data items. For an indexed data item I take the min and max over every value, walking lists, tuples and map values, and give up on anything non-numeric or non-finite. `+`, `-` and `*` use ordinary interval arithmetic, with the product taken as the min and max of the four corner products. Other operators such as `/` and mod count only when the whole value folds to a constant. I prefer this to adding more special cases to the existing checks, because the bound collector and the linear-bounds walker can then share one notion of "a number we know the range of". Indexed names that are Gurobi variables have to be excluded explicitly, or a variable would be mistaken for data.

The same interval product lets `_linear_bounds_safe` multiply two bounded factors. With x in [0, 10] and y in [-5, 20] that gives [-50, 200]. The result is no longer linear, but it is still a valid bound for M. A sum over a literal range whose start exceeds its end is an empty sum and equals exactly 0, so it should be `LB{0.0, 0.0}`. A sum over a named range whose size is unknown stays unknown. A scalar bound inside a forall still must not count as always holding, because the range may be empty. I am adding a `nonempty` marker to the loop records so the data can later prove a loop runs at least once. The existing forall case should keep passing as it is.

For reification, the equality branch emits four lines for indicator 1. Two lines, `x - 4 <= EPS + M(1-b)` and `4 - x <= EPS + M(1-b)`, already pin the sides together, so the other two are probably redundant and can go. The side binary and the two lines that force a gap of at least EPS when b is 0 stay as they are, and the names `eq5`/`eq6` stay the same. The block shrinks from 8 lines to 6.

When both sides are integer-valued, EPS tolerances are the wrong tool. A strict comparison should separate by 1 and carry no EPS, and M should be the whole bound plus 1 rather than the bound plus a small epsilon. `_emit_reify_comparison` needs a way to be told the sides are integral, and its callers need to pass that through where they know it.

Tests should pin x*y to [-50, 200], 2*(x) to [0, 20], 1/2 to [0.5, 0.5], and the reversed-range sum to [0, 0], with the named range still unknown. A new bound-collection case should check that `x >= -3` and `x <= 2 + 3` give bounds of -3 and 5, and the "not simple" case should drop its uminus entry. The equality reify test should expect 6 lines, with the side binary at index 3 and its two lines at indices 4 and 5. An integer `x < 4` should reify to M=7 with `x - 4 <= -1 + 7 * (1 - b)` and `x - 4 >= 0 - 7 * b`.